When a stop comes while a meter's answer is still arriving, the hang-up sends the escape right behind those bytes. The modem takes the escape as data and stays in the call, and the call ends only by dropping DTR, which a radio modem ignores. The hang-up should wait for the line to go quiet before escaping, and then take each reply as soon as it arrives.

Today HangUpPhoneModem and HangUpRadioModem call SendCommand with kHangUpReadMs for "+++", for three 0x03 bytes and for "D\r". Nothing lets the line settle first. A real modem accepts an escape only after a guard time of silence, so an escape sent straight behind an answer that is still coming is passed on as data. The leftover answer is then read as if it were the escape's reply. That is why the stop test is disabled.

I'll add two steps. AwaitQuietLine drains the line until one read of the mode's interval brings nothing, gives up after kQuietLineMaxMs on a line that never goes quiet, and then clears the queues. SendHangUpStep reads until the expected text is in ("0" or "cmd:"), the buffer is full, or kHangUpReadMs runs out, so a stop doesn't sit out the full second. For the hang-up the read interval drops to kHangUpReadIntervalMs, and the mode's interval is restored afterwards. The emulator now has to enforce the guard time, the stop test should be re-enabled, and the expected I/O traces in the serial-line tests need updating.